Three protocol tests each collect the packets the server receives into a local vector and free them with a loop at the very end of the test body. When an ASSERT fails partway through, gtest returns from the test function early, that loop never runs, and every collected packet leaks. Leak checkers then report noise on top of the real failure. The polling-and-collecting code is also copied into each test. I want received packets freed however a test exits, with one shared way of polling the server, and no change to what the tests check.

Right now PollQueuesEventsInArrivalOrderAndDropsForgedIds, DatagramsAreCompressedBothWaysAndArriveIntact and CorruptCompressedDatagramsAreDroppedAndTheConnectionLives each declare a std::vector<ZEPHRawPacket*> records. Each defines a pollServer lambda that calls zephPoll, drains zephNextPacket into the vector, and in the first test adds zephPoll's return value to polled. The last statement of each test loops over records and calls zephPacketFree. The tests are full of ASSERT_TRUE(within2s(...)) and ASSERT_EQ. A failed ASSERT returns from the test body, so that final loop is skipped and the packets leak. A failing test then also shows leak reports, which hides the actual failure.

The fix is to tie freeing to scope. I'll add a small RAII holder next to RawPacket and Received, which already manage packet lifetimes the same way. It owns the vector, frees every record in its destructor, and has a poll() that calls zephPoll, drains zephNextPacket into the vector, and returns zephPoll's count. That count keeps the first test's running polled total working. Copy construction and assignment get deleted so two copies can't both free the same pointers. I could instead wrap each pointer in a unique_ptr with a custom deleter. That would change the element type, and every place that indexes records and passes the raw pointer to the zeph accessors would need .get(). Keeping std::vector<ZEPHRawPacket*> inside the holder and binding a local reference named records to server.records means the rest of each test body stays as it is. The three lambdas shrink to calls to server.poll(), and the trailing free loops go away.

Order of destruction needs a look. The holder is declared before the inner block where the RawClient objects live and where zephShutdown is called. So it is destroyed after the clients and usually after shutdown. That matches the current order, where the free loop runs after the inner block closes. I believe zephPacketFree works on a packet the caller owns and does not need a live host, since the current code already frees after zephShutdown. On an early ASSERT exit shutdown may not have run yet, but freeing detached packets should not care either way. I'd still like to confirm that zephPacketFree has no dependency on host state.

Only the three tests that gather records use this pattern. InitReplacesTheEarlierHost and the others probably don't collect server packets, so they stay as they are. Nothing outside the file should need to change.

What the tests pin down stays the same: arrival order, dropped forged ids, payloads surviving compression, and corrupt datagrams being discarded. The refactor has to leave every one of those assertions untouched. The new guarantee is that a mid-test ASSERT failure frees what has been collected so far. I won't add a deliberately failing test for that; a leak-checked run where an assertion fires would show it.